When a fill layer is too large to render whole, only the part the page shows gets rendered. Its gradient or texture is then laid out over that rendered piece instead of over the whole layer. The page should show its own stretch of a ramp, and tiles should stay anchored to the layer's corner, as they would if the whole layer were drawn.

Today TFgeFill::BeginCache sizes the cache to Rect and calls Draw on it. Draw clears the buffer and hands it to the gradient or texture, and both lay their pattern out over Buffer's own bounds. When the surface holds only a clipped part of the layer, Rect is that clipped part. So the ramp's start and end colours land at the edges of the visible piece, and the texture's tile size is fitted to the piece and counted from its corner. The cause is simple: nothing passes down the area the pattern is meant to span.

I'll give BeginCache an extra Frame in Surface's pixels and shift it by Rect's corner into cache coordinates. A DrawPattern then carries Frame to the gradient and texture Draw overloads. The existing two-argument forms keep working by passing Rect, or BoundsRect, as the frame. I prefer this over making the cache as large as the frame, because the layer can be huge and a cache that size could be too large for the bitmap to hold. The gradient routine and the texture need frame-aware versions whose cost follows the buffer's size, not the frame's. For the texture, the first tile has to be found by stepping from a negative frame origin in whole tile widths. Picture mode still fills the buffer only. FgeDrawShape will need an overload that takes the frame. The test should use a layer reaching far beyond the page and check that the visible pixels follow the ramp as computed over the whole layer.